The screens copy and the tileset lists each drive their own idle-time build: each has its own stage tracking, its own step-by-budget entry point, and its own ready and given-up flags. The two copies of that logic can drift apart. The screens copy also has to be handed the screens statement text and then compare it against a literal of its own. The wanted outcome is one shared idle-build behaviour for both, with the screens statement defined in one place, so the two accelerators behave alike.

Today ScreensCopy keeps a private Stage enum (Check, Copy, Ready, GivenUp) and a buildStep(budget) that walks it. ready() and givenUp() read that enum. copySlice returns false once an insert changes no rows. The constructor takes a plain QByteArray, and check() first rejects anything that is not the exact screens select with :tilesetuid. The lookup statement repeats the parameter name. TilesetLists has almost the same enum and step function, plus a Sort stage for its background sort. The problem is this duplication, and the fact that the screens text and its parameter live in more than one place.

I'll move the stage handling into a shared IdleBuild base that both classes inherit beside QueryAccelerator. The base probably owns the stage, the budget and the ready or given-up state. Each accelerator overrides check(), buildSlice(until) and abandon(). For ScreensCopy, buildSlice returns finish() when an insert copies nothing. abandon() drops the prepared insert so a copy given up halfway holds no statement. The constructor then needs only the transaction. statementFor compares against the shared kScreensSelect. lookupStatement becomes a file-local helper built from kScreensTilesetParam. The header needs <limits>, because mCopiedUpTo's initializer uses numeric_limits. rowsFor takes the new Statement type on both classes. TilesetLists reports sorting from whether its future is still valid.

Every place that builds a ScreensCopy or calls buildStep still needs a look. A test should pin down these cases: statementFor stays empty until the copy is ready, and then maps only the exact screens select; a plan other than a plain "SCAN screens" gives up; a copy spread over several slices ends ready.